When the cache index is served, the plug-in writes, reads and deletes one small temporary file for every header in the folder we point TMPDIR at. Today that folder lives under TMPDIR or /tmp, which is often a disk file system that may flush each file on close, so building the header view is slow. The header files should go to memory-backed storage when the system has it, fall back to the usual temporary location otherwise, and be cleaned up afterwards.

Right now WithCacheIndex builds a private folder from TMPDIR (when it is absolute) or "/tmp", creates it with mkdtemp, and points TMPDIR at that same folder before loading the plug-in. So the plug-in's per-header files share a folder with the work area on whatever file system the base path lives on. Because the plug-in creates, reads and deletes one file per header, a disk file system that flushes on close makes every header cost I/O. There is also a small bug: the mkdtemp failure message names the pattern, not the base directory the user would recognise.

I want a second private folder just for headers. If /dev/shm exists, is a directory and is writable, I create it there, since that is usually tmpfs; otherwise it goes next to the work folder under the same base. Moving the whole work folder to /dev/shm is the obvious alternative, but the work folder probably holds more than headers and should stay where the user's TMPDIR puts it. Only the plug-in's TMPDIR changes. I create this folder after the work folder succeeds, and treat failure of either mkdtemp or setenv as "cannot create a private folder for headers".

For cleanup, the headers folder has to be removed alongside the work folder. If its creation failed I clear the string, so remove_all never runs on a leftover XXXXXX pattern. A test should check that TMPDIR seen by the plug-in points under /dev/shm when it is usable and under the base otherwise, and that both folders are gone when the function returns, including on the failure path.